After a commit is refused (the server reports that another client checked the directory out), the cache throws away its unsent changes. Truncations and extensions made while that refused commit was held are not fully thrown away. A file truncated locally but never sent can still answer reads cut at the local size, and a file grown locally can answer at its local size too. Neither matches what the server holds. After a refused commit, reads of such files should return exactly the server's bytes and length, the same way unsent link changes are already dropped.

Today `Cache::discard_all_unsent_changes` collects the inodes whose file data it must drop only from `file_data_cache->discard_all_unsent_data()`. That call probably finds files by their dirty data. A size change is different. It leaves its mark on the attribute entries, and the block map just takes the new size without anything becoming dirty. So a truncated or grown file probably never shows up in that list. Its attribute entry is discarded and the attribute count is reported, but its block map keeps the unsent size. That map may even be evictable, and it still limits what reads return.

The fix I want is to treat every discarded attribute entry the same way the inodes of a refused change are treated. For each inode in `attributes` that is not already in the discarded set, I call `file_data_cache->discard_unsent_data(inode)`. When that reports it discarded something, I add the inode to the list so that `note` invalidates it along with the rest. I use an unordered set to avoid noting a file twice when it has both dirty data and a changed attribute. Trying to track size changes as dirty state in the block map would touch much more of the write path, and the attributes already record exactly which inodes changed.

The test needs a file that was truncated and synced to a committed size. Then, while the refused commit is held, it is truncated again and another file is grown. The server's size must stay at the committed size. After the refusal, reads of both files must equal the server's bytes in length and content. I make `other` change its mode so the held sync actually carries a change, and I hold on requests with no data set. I also check afterwards that the server still has the cut file at two pages.